The transfer tests only cover the easy failures. Several reports still need pinning down. When the server says goodbye and closes after confirming, that must still count as success. A login refusal containing markup must reach the box as plain text. A data connection reset partway through must say how many bytes arrived. An unreachable module on the LAN must say so. A write the module only partly kept must be reported as incomplete.

The address must be locked while a transfer runs. Quitting mid-write must not leave the module half-written. None of this may depend on machine load.

Today `failure` folds every check of a failed transfer into one boolean. It checks the status prefix, the box count, icon, title and text, and the warning line. It returns either the error text or "not reported: " plus the status. When a report is wrong, I learn only the status text and not which part broke. I want each property as its own QCOMPARE, so I am turning the helper into `checkFailureReport`, which takes the operation and the expected error, with "*" meaning any error. It also asserts that the box text is not rich text according to `Qt::mightBeRichText`. That assertion is what the new markup row needs. For that row the server replies "530 &lt;b>No&#8238;" and the expected message is "The module refused the login: 530 ?lt;b>No?#8238;". So the window has to sanitise what the module sends before it goes into a box.

pyftpdlib and vsftpd cannot produce most of the new cases: a 221 and close right after the transfer is confirmed, a 502 to SIZE followed by a reset after 40 bytes, or a server that keeps only 10 of 347 bytes. They need a scripted server behind `startScripted` on 127.0.0.1. That server is not written yet, and `FtpServerProcess` also has to log received commands for the quitting test.

The "module switched off" row used to expect the generic two-second no-answer message. It should now report "The module does not answer on the LAN (Host unreachable)". That error comes from the kernel's neighbour resolution, so with the short 2/4 s limits the client would give up first. I add a `realLimits` column that resets the window's limits to defaults for that row. I raise the in-flight wait from 10000 to 15000 ms to leave room for it. For the "--keep" row the server file is deliberately partial, so I compare it only when no error was expected or when "--keep" is absent.

For `oneTransferAtATime` I replace the old assumption that the address field stays usable during a transfer. Typing "9" must leave "127.0.0.1" unchanged while the transfer runs and must append once it ends. Editing the address mid-transfer would make the URL in the final report disagree with the field.

Quitting during a write gets its own test with two rows. With a silent server nothing has reached the module, so `close()` must return true and the file must stay `moduleFile`. With a 0.5 s reply delay, I wait until STOR appears among the received commands. From then on the file may be on its way, so `close()` must return false and the status must read "Finishing the write to the module before quitting ...". The window must then hide on its own with the generated file in place and no box shown. I move `written` into the anonymous namespace so this test and the data rows share it, alongside `shortLimits`. I also reword the comment on `closingTheWindowMidTransfer`, which is about destroying the window rather than closing it.

Finally, timing must not decide outcomes. When an environment variable is set, `initTestCase` starts one shell busy loop per core under `setpriv --pdeathsig KILL`, so the loops die if the test process crashes. `cleanupTestCase` kills them, waits for them and deletes them. Every row has to pass with and without this load.